On a system whose ANSI code page is not Chinese (an English Windows, or Wine with an English locale), the uninstaller's windows show "?" in place of every Chinese character. That covers dialog texts, message boxes, the window title and the strings from the string table. An executable or folder name with characters the system code page cannot write also loses them in the title and in the help file path, so help can point at a file that does not exist. The program should show its Chinese texts, and any file name, correctly whatever code page the system runs under.

The framework talks to Windows through the ANSI calls everywhere: DialogBoxParamA, MessageBoxA, LoadStringA, WinHelpA, and the A message loop. The program's own texts are code page 936 bytes, but an ANSI call reads them in the system's code page, so on a non-Chinese system they come out wrong. Dialog templates and the string table are already UTF-16 in the resources. Going through the ANSI calls pushes them through the system code page, and a character that code page lacks becomes "?". SetUp does the same to the module path. It takes it wide, runs it through WideCharToMultiByte with CP_ACP, and derives the title and the ".HLP" path from the lossy result. AfxLoadString also cuts any string at its 512-byte buffer.

Converting the 936 bytes to the system code page would not fix this. It would only move the loss, since many systems cannot write Chinese at all. So I want Unicode windows made with the wide calls, and every program text turned into UTF-16 from code page 936 before it reaches Windows, through CWideString. DoModal uses DialogBoxParamW, so template texts arrive untouched. The message loop and PeekMessageW in CInputDropper move to the W forms, and so do Get/SetWindowLongPtrW, so a Unicode window never sees its messages pass through the ANSI conversion. FindResourceW, GetModuleHandleW and SystemParametersInfoW change only for consistency.

In SetUp I keep the module path in UTF-16 and split it with wcsrchr: the name follows the last backslash, or is the whole path if there is none. The extension is cut at the last dot within that name. This keeps the old rule that a dot in a folder name does not count. The help path is the module path up to that same end plus ".HLP", and with no dot in the name it is the whole path plus ".HLP", as before. A name given to the constructor is code page 936 by the header's contract, so I hold it in givenName_ and convert it in SetUp. m_pszAppName now always points at title_, which means m_pszAppName and m_pszHelpFilePath become wchar_t pointers. That probably touches every reader of them, which still needs a look.

AfxLoadString can drop the buffer altogether. With a zero length, LoadStringW hands back a pointer into the resource and the length, not NUL-terminated, so I append exactly that many units. Nothing is truncated, and a missing string clears out and returns FALSE. AfxMessageBox gains a CWideString overload, and the char* one converts from 936 and forwards to it, so existing callers keep working.

The out-of-memory report is the delicate case. It runs when the heap has failed, and it now needs a conversion. The text, "内存不足。", moves into a shared constant so the console tool prints the same bytes. It has to be short enough to convert without allocating, and a test should pin that down. Elsewhere, CMenu::AppendMenu takes wide text, CompletionMessage probably returns CWideString, and the console tool converts each left-behind UTF-8 path back to 936 for printing.

Tests should check the completion message in UTF-16, including paths with characters outside code page 936 and the shortened form. They should also cover the title and help path from a module name with such characters and a dot in a folder, AfxLoadString returning a string longer than the old buffer plus the missing-id case, and the allocation-free memory report.